Selecting the production engine today does nothing different from the reference engine. It just runs the same exhaustive enumeration, so production runs are as slow as the reference. We want a real fast search behind the production engine that lists exactly the same trains in the same order. To do that without repeating the ranking rules, the ranking must tell its caller what happened to each offered train. It could have been listed, refused as unfit, refused for lack of a place, already listed, or turned away as a rearrangement of a listed train. The tests should check those answers.

Right now `runSelection` lets `EngineKind::Production` fall through into the `Reference` case, so both engines call `enumerateReference`. `Ranking::rankTwoPair` and `rankSinglePair` are called for their side effects only. The tests call them, then inspect `listed(r)`, `errorLimit()` or `results().slots`, and never look at a return value. A caller learns nothing directly about why a candidate did or did not get in.

A fast search has to prune, and for that it has to know the fate of each offer. The key case is the duplicate check. `RefusesTheFourRearrangementsOnly` shows that the same train, the pairs exchanged, the drivers exchanged and the driven gears exchanged are all refused once 45/40 x 55/50 is listed. A search that skips symmetric arrangements up front can only stay equivalent to the reference if it knows when a later arrangement was turned away because an earlier one is already in. It then offers that train again only in that situation. So I plan to make the ranking return a `RankOutcome` with distinct values. `Listed` means the train got in. `Unfit` covers failing the second assembly condition or a repeat mark when repeats are refused. `NoPlace` means the slot scan found no position. `AlreadyListed` means the identical train is present, and `Rearranged` means a rearrangement of it is present.

The code suggests two other routes. The fast search could re-derive all of this itself, checking the assembly sum and scanning `results().slots` for matches. That would copy the ranking's rules into a second place and let the two drift apart. The other route is a plain bool, but a bool merges "already listed" with "rearranged" and with "unfit", which are exactly the cases the search must tell apart. An enum that comes from the code that already makes these decisions keeps a single source of truth.

The edge cases need care. The assembly condition is strict. With 60/40 x 30/25, the sum 30 + 25 equals 40 + 15 and is refused as `Unfit`, and the error limit stays at 2.0. One tooth more, 30 + 26 = 56 > 55, and the same call is `Listed`. The repeat check compares tooth counts. In a ranking built with `false`, 50/45 x 50/45 is `Unfit`. In `SentinelKeepsFarTrainsOut`, an error of 1.0 finds no slot and must report `NoPlace`, even though the limit still drops to the empty last slot's 1.0. Single pairs compare only against single-pair slots. The first 40/40 after a 40/40 x 30/30 train is `Listed`, and a second one is `AlreadyListed`, not a rearrangement.

Beyond the ranking signatures and the tests, `runSelection` needs to include the fast search header and route `Production` to `searchFast` with the same sorted gears, ratio, `zn`, single-pair flag and ranking that the reference receives. It also needs its own `break`. The reference enumeration can keep ignoring the return value, though it is worth checking that it still compiles cleanly and that any selection-level comparison between the engines still holds.

The tests should pin each outcome to the exact call that produces it. That means `Unfit` at the strict boundary and for the refused repeat, `Listed` one tooth past it, `NoPlace` for the sentinel case, `AlreadyListed` for the identical train and the second single pair, and `Rearranged` for each of the three rearrangements. They should keep the existing checks on list contents and the error limit, so that adding return values cannot quietly change which trains are listed or how the limit moves.